When a request made through the network manager gets redirected, the redirect may point from https to plain http and it is still followed. Redirects should keep being followed, but only to https targets. A redirect to http should fail as an unsupported URL, and that failure should be reported against the originally requested URL.

Today the curl handle setup in NetworkManager::State allows "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, and it follows redirects up to 16 hops. That is why a Location header naming an http URL is followed. I want the initial request to keep accepting http and https as it does now, so I only narrow the redirect protocol list to "https". Curl then refuses the hop itself. I don't need to check the Location by hand or turn off FOLLOWLOCATION, which would also break the same-scheme redirects we want. A relative Location such as "/final" resolves against the current scheme, so it still works over https. I should probably confirm that the curl error for a blocked protocol maps to URLErrorUnsupportedURL in our error translation.

The test should cover two cases. A relative 302 should reach the final body and count as a success. A 302 to an absolute http URL should end as XmlFailed with URLErrorUnsupportedURL. In that failure, the reported URL should be the original request URL and not the redirect target.